The archiver's core class has grown into one large type. It mixes the state of the archive file (its name, streams, directory manager, journal handling, the publish-a-new-file steps, working and base folders, overlap data) with the component-level operations that drive opens, updates, extraction and closing. This makes the file-handling part hard to read, reason about and test on its own. The archive-file state and its helpers should live in their own type, separate from the operations that use it. Nothing the archiver does should change, and nothing a user calls should change either.

Today everything is a member of TPLBaseArchiver. That covers the helpers that only touch archive-file state: ArchiveFileInfo, ArchiveFileExists, OpenFile, ChooseOpenMode, InternalOpen, StartDirectory, CreateNewArchive, OpenExistingArchive, DiscardJournal, LoadDirectory and ReleaseArchive. It also covers the publish helpers (CreateArchiveFile, PublishNewArchive, PublishOrRefuse, SettleNewArchive, DropUnpublished, CheckRegularArchive), plus TakeSnapshot, AdoptReplacement, ArchivePath, WorkingFolderNow, SettingsNow, ResolvedBaseDir, DestinationFolder and FindOverlappingEntries. The same class holds the operations built on them: OpenWith, CloseArchive, AbandonArchive, BeginUpdate, AdoptCommitted, MarkItemForUpdate, AddFilesInternal, RunWorker and ExtractOneFile. Because the two layers are mixed together, the invariants of the archive file are hard to see.

My plan is to put those state helpers on a new TPLArchiverState class and keep the operation layer on TPLBaseArchiver. The operations call the helpers directly by name. OpenWith calls InternalOpen, and CloseArchive and AbandonArchive call ReleaseArchive. So I will make the state class a base of TPLBaseArchiver rather than a member object. That keeps every call site unchanged and lets the move be mostly a change of qualifier. A separate object reached through a pointer would be a cleaner boundary, but it would mean touching every call and every field access in the operation layer. That is far more churn than the goal needs. The fields these helpers touch must move with them: file_name_, in_memory_, open_mode_, file_system_, options_, code_pages_, own_stream_, external_stream_, archive_stream_, dir_manager_, volume_info_, overlaps_, spanning_mode_, the publish paths, working_folder_, working_dir_ and base_dir_. The header has to reflect that, and any virtual hooks the state code relies on need checking.

Two places hand over `this` as the component. PublishOrRefuse passes it to EPLException::CreateFmtWithReason, and SettingsNow stores it in `.component`. Inside the state class, `this` becomes a TPLArchiverState pointer. I still need to look at what those parameters accept. If they expect the component type, I will need an explicit conversion to keep the reported component the same.

Name lookup is the other trap. ExtractOneFile stays on TPLBaseArchiver and calls the free function ExtractEntry. If a member with that name becomes visible through the new base, it would hide the free function. Qualifying that call as parcelon::ExtractEntry avoids that. I should scan the other unqualified free-function calls in the operation layer for the same issue. Behaviour has to be untouched throughout. That includes ChooseOpenMode choosing fmCreate for in-memory, missing or directory targets, and DiscardJournal removing only a regular journal file. It also includes ReleaseArchive clearing overlaps_ and DropUnpublished staying noexcept.

Tests should pin down that nothing moved in meaning. Opening an existing archive should still recover its journal and load the directory. Creating over an existing file should still empty it in place and drop a stale journal. In-memory archives should still get a memory stream. A name taken during publish should still raise kNewArchiveNameTaken naming the same component. Extraction should still reach the free ExtractEntry. The existing suite should pass unchanged.